The data-file line container is still called TLINES, an all-caps name that reads like a leftover and does not match the descriptive CamelCase names the code is moving to. Rename it to DataLines throughout, with no change in behaviour, so the code stays consistent and easier to read.

TLINES holds a loaded data file as raw bytes plus a table of line starts. It decodes lines on demand with line, linePrefix and lineIsEmpty. The free functions BuildLabelIndex and both AppendLabelLines overloads take it by const reference. In the tests, other all-caps types are also being renamed, for example TSLOTRECT to SlotRect, TRECORDINGCANVAS to RecordingCanvas, TCANVASOP to CanvasOp and TPICTURE to Picture. Here I only need to rename the class. I will not add a typedef alias for the old name, because a clean rename stops the old spelling from spreading.

The header declaration and every out-of-line member definition change together: line, lineIsEmpty, clear, setLines, toStringList, loadFromFile, loadFromBytes, index and linePrefix. The three free-function signatures change as well. Static members such as MaxDataFileBytes are now reached through the new name, so the test that resizes a file to MaxDataFileBytes + 1 needs updating. The fuzz target and the benchmarks also use the type directly. Other users in the project still need a search. Nothing new has to be tested: the existing tests and benchmarks should build and pass unchanged.